The renderer's test harness cannot mimic a reader that leaves a pipe early. Because of that, there is no way to test that writing to stdout after the reader goes away ends the run as interrupted by SIGPIPE (status 128 + SIGPIPE). The harness needs to be able to hang up on the child's standard output after a given number of bytes.

Today runRenderer, when stdoutToPipe is set, reads the pipe until end of file, appends everything to run.out, and only then closes its end. Because of this, the child never sees its reader vanish, and the SIGPIPE path the renderer now handles (signals installed through sigaction without SA_RESTART, and render rethrowing a RenderError as interrupted) goes untested. I want a RunSetup field, closeStdoutAfter, with 0 meaning "read everything" so existing callers keep their behaviour. Once run.out reaches that many bytes, the read loop breaks and falls through to the existing close of pipeEnds[0].

Using a check on size rather than a timer keeps the test deterministic. The read may overshoot the limit by up to one buffer, which is fine because the test only needs the reader gone. The child must keep writing after the close. That is why the test renders with a long --length to "-", sets the limit at 1000, and expects status 128 + SIGPIPE. Waiting for the child after the early close should still work, probably, since SIGPIPE ends it.